CID-keyed CFF fonts with a charset, which covers most embedded CJK fonts, are costly to load. Every glyph gets a "CID:" name string built for it and stored in a name lookup, so a font with tens of thousands of glyphs pays for that many strings and map entries before anything is drawn. Loading should get cheaper while behaving exactly as it does now. GlyphCount, GlyphName, the encoding names and glyph lookup by "CID:" key, by "GID:" key, or through the standard encoding must all give the same results. That includes the first glyph winning when two share a CID, and keys that are not in canonical form finding nothing.

Today ReadTopDict reads the charset into SIDs. When the charset is not one of the predefined ones, it fills Names with one string per glyph. For a CID-keyed font that string is GlyphKeyCIDPrefix followed by NumberText of the CID, and for other fonts it is State.SIDString. The names move into GlyphNames and are emplaced into GlyphIndex, so the first glyph with a given name keeps the entry. For a large CID font that means one allocated string and one hash node per glyph. The only thing they ever encode is a number we already hold.

I plan to keep the CIDs themselves for the non-predefined, CID-keyed case and set a ByCID flag. Next to them goes a dense table from CID to the first glyph that has it, sized to the largest CID plus one and filled with -1. Filling it only where the slot is still negative keeps the first-wins rule that emplace gave. All other fonts keep the name path unchanged, and Names is now sized only where names are actually made. NumberText then has no users and can go.

I could instead keep the map and build names lazily, or key the map by integer. The dense vector is simpler and needs no hashing. It is probably small, because charset CIDs are probably 16-bit, though that is worth confirming against the charset reader. Lookup needs a single entry point, IndexOfName, which parses a key back to a CID. It has to reject exactly what the old map rejected. A key must carry the prefix and at least one digit. It cannot have a leading zero, because the old names never did. from_chars must consume the whole rest of the key, which rules out signs, junk and overflow. A CID past the end of the table also finds nothing.

Several places read names directly and have to move to the new accessors. GlyphCount has to count CIDs when ByCID is set. GlyphName has to build the string on demand, so it returns by value, and any caller that held a reference needs a look. The encoding's NameGlyph lambda in this function currently indexes GlyphNames. It has to go through GlyphCount and GlyphName, otherwise a CID font's encoding would silently come out empty. FindGlyph, including its GID-to-CID fallback, and FindStandardGlyph must use IndexOfName. ClearGlyphs must reset the flag and both vectors.

A test should load a CID-keyed CFF whose charset has a gap in its CIDs and a repeated CID. It should check that GlyphCount and every GlyphName come out as before, that "CID:n" finds the first glyph with that CID, that a CID in the gap and one past the maximum give -1, and that "CID:05", "CID:" and "CID:+5" all fail. It should also check that "GID:n" still resolves through the CID first, and that a name-keyed font still looks up by SID name as before.